Barcodes with human-readable text, such as EAN-13 digits, print with that text far too small. The whole symbol, digits included, is stretched to fill the component's rectangle, so the text height follows the symbol's proportions and ignores the font set on the component. The readable text should instead print in the component's font at a sensible size, while the bars fill the remaining height. The designer also needs to draw barcodes the way they will actually print, not as a placeholder. That requires a way to paint a single report item outside of a full page.

Right now paintBarcode computes sx and sy so the symbol's own size maps onto the item rectangle. It squares them up only for text-less, roughly square symbols. Each text's height is then text.size times the smaller of sx and sy, and its baseline is text.baseline scaled by sy. For a wide, short component the smaller scale is tiny, so the digits shrink to almost nothing. The font the user picked for the component only lends its family and style. Its size is never used.

I want the text height to come from item.font.size, converted from points to device units. I cap it at a third of the rectangle's height so the bars always keep most of the space. The text must also fit horizontally. With a single text, such as a centred value under a code, the room is the whole rectangle width. With several texts, as in EAN-13 where groups of digits sit between guard bars, I use the text's character count times its symbol size times 0.75, scaled by sx. That is only an estimate of the slot the symbol leaves for it. If the measured horizontalAdvance in the candidate font is wider than the room, I shrink textHeight by that ratio. I measure with the font set to the current textHeight on each pass, so the text that needs the most shrinking ends up deciding the height.

The bars then stretch over the rest. I reserve textHeight times 1.2 at the bottom and find the topmost point of any text, the smallest baseline minus size. Then I rescale sy so that point lands at barsBottom. The symbol's upper part, where the ordinary bars end, then fills everything above the text band. The guard bars extend below that line in the symbol, and with the new sy they would run past the rectangle. So I clip every bar's bottom to rect.height(), which lets them still reach down between the digits. If textTop is not positive, I leave sy alone rather than divide by it. All texts share one baseline, textHeight times 0.2 above the rectangle's bottom. Horizontal placement still follows text.baseline.x() scaled by sx, plus the existing alignment rule. I set the font once, after the fitting loop.

The other need is the designer. Its paintAsPrinted builds a ReportItem for a barcode or rich-text component and wants to paint it through the same code the page uses. The per-kind dispatch currently lives inline in reportPaintPage's loop. I move it into paintAny and add reportPaintItem, which does the same save, antialiasing, base-transform capture and points scaling for one item. That keeps a single source of truth instead of the designer reimplementing the barcode drawing it used to do by hand. reportPaintItem also has to be declared in the painter's header, which the designer includes.

Edge cases: an empty text list leaves textHeight at zero and barsBottom at the full height, so text-less codes behave as before, square symbols still square. A zero-width measurement skips the shrink. A very large component font is held back by the one-third cap. The setFont at the end runs even with no texts, which is harmless.

A test should render an EAN-13 item into an image at a known size and font. It should check that the digits' pixel height tracks the font size rather than the symbol scale, and that nothing is drawn outside the rectangle. It should also check that the bars reach up to the top and down to barsBottom, with guard bars going lower. A QR-style square symbol should still render square.